The BinCD family has drifted into copy-and-paste. BinCD, BinCD2 and PRGBCD each repeat the same opening of solve_normal: the hard check, the disjoint-core phase, the empty-cover exit and the early stop when the bounds meet. The BinCD header also carries the progression's cover record CoverPRG and its helpers, although that record belongs to the progression and is only handed over to BinCD. I want each piece to live with its owner and the repeated cover steps written once. Behaviour, results and user-facing options must stay exactly as they are, so the three algorithms stay consistent as they evolve.

Today the BinCD header declares three things that are not really BinCD's. The first is the CoverPRG class with its two constructors. The second is the template relaxed_cover_cost. The third is common_weight. The definitions of CoverPRG and common_weight sit in BinCD's source file, and relaxed_cover_cost is defined in the header itself. PRGBCD builds CoverPRG objects, and BinCD and BinCD2 only take them over. So the progression depends on BinCD's header for its own record. Separately, the solve_normal bodies of BinCD, BinCD2 and PRGBCD share one skeleton: return false without hard_sat; with use_bounds and no relaxation variables, run find_disjoint and return false if it fails; log the number of disjoint cores; return true if there are no covers; compute bounds; stop if they meet; otherwise call solve_loop(true).

The fix has two parts. I move CoverPRG's constructors and init into PRGBCD's source, next to where covers are made. Its declaration probably goes into ms_prgbcd.hh. The BinCD header then keeps only a forward declaration, and the BinCD and BinCD2 sources include ms_prgbcd.hh where they need the full type. common_weight is still called from CoverPRG::init. It and relaxed_cover_cost are generic over cover records, so I put them in a shared covers header under the framework directory and include it from the BinCD header.

For the shared skeleton I take the common steps into one helper. Each algorithm passes its own "bounds met" check as a callback, and I do not add another virtual hook on MSU3. The reason is that the check differs in small ways. BinCD sets lb and ub and uses cost = ub. BinCD2 uses gub, prints the "o" line and copies incumbent into solution. PRGBCD also has its bounds_model branch. A callback that returns true when it has settled the answer, and false to fall through to solve_loop(true), keeps those differences local without widening the class interface. The same reasoning applies to process_disj_cores for BinCD and to reading the progression options in PRGBCD.

BinCD also gains named steps for logic that is probably duplicated in the loops. They are cut_hard, virtual so that BinCD2 can keep the clauses it hardened; rebound_covers, which sets each cover's ub to its cost under a model and then recomputes the midpoint and constraint; lower_bounds_reached; and take_prg_covers for the hand-over. new_cover now takes explicit lits and weights instead of reading the current core, so orphan_cover can reuse it for a one-literal cover. orphan_cover still has to set the bound 1 plus the weight itself, because new_cover builds no bounds.

There are edge cases to keep. The empty-cover case must still return true before any bounds work. A failed find_disjoint must still return false. In BinCD2, solution must be copied only when lb equals gub. new_cover is documented to require at least as many weights as literals, like CoverPRG::init, which aborts otherwise. take_prg_covers must reproduce the old upper bound when no bound is given: 1 plus the sum of the weights, with saturating addition. The PRGBCD check that --prog-base is at least 2 under --prog-geom, with its exact message, has to survive the move into the shared option reader. The unique_ptr<CoverPRG> parameter of take_prg_covers is only a declaration in the header, so the forward declaration is enough there.

Tests should pin down four things. BinCD, BinCD2 and PRGBCD must report the same optimum costs as before on weighted and unweighted instances. Instances whose disjoint-core bounds already meet must stop without entering the loop. An instance with no soft cores must still return satisfiable. A geometric progression with a base below 2 must still abort with the same message.